The save code reaches into the shared conversion state object for everything. That includes the inputs, the six legacy output lists and the host's clock. Meanwhile the conversion is being reworked so that each "Converter" run produces a self-contained result, holding the schematic's and the board's files. The save side is still tied to the old mutable state, so it cannot work on a run's result. Saving should write exactly the lists of the last run's result, with the user's edits going into that result. Saving should also keep its current order, paths and encoding checks.

Today OutputList maps an OutputFile to a member pointer on ConversionState through the kLists table. TakeEditedViews reads state.inputs to decide which edits matter and where they would be saved. PlanLegacyFiles takes the whole state to get the inputs, the clock for the project file, and the lists. Now that the converters return a SchematicResult and a BoardResult held in a ConversionResult, the six lists live in result.schematic.files and result.board.files. The member-pointer table can no longer describe them, and ConversionState stops being the place everything hangs off.

I am splitting the dependencies into separate parameters: the result that holds the lists, the ConversionInputs for paths and the "will be saved" checks, and the ConversionHost for the clock. That makes each function state what it touches. PlanLegacyFiles only reads lists, so it can take the result as const. I could have kept a single bundle type passed around, but that would just rebuild the old state object under another name. Conversion already exposes inputs() and result() separately, so callers have both to hand.

For OutputList I want a const overload, because planning reads from a const result. The mutable overload delegates to it through as_const plus const_cast, so the mapping exists once. The mapping becomes a switch over the six enumerators: Schematic and Library go to the schematic files, and Board, Module, Netlist and Link go to the board files, where Module is named modules. A value outside the enum falls off the end of the switch, so it throws invalid_argument instead of returning garbage. The header moves from conversion_state.h to conversion_run.h. The AddView helper goes away, since it only wrapped state access.

TakeEditedViews must keep its all-or-nothing behaviour. It converts every relevant edit first and throws on the first unencodable character, with the path built from the inputs. Only after that does it assign anything, and now into the result's lists. Tests should cover the following. Each OutputFile maps to the right list of a result, through both overloads. An edit with a character Windows-1252 cannot encode leaves every list in the result untouched. Edits for files that will not be saved are ignored. PlanLegacyFiles adds the files in the unchanged "Salvar" order and paths, reading the host's clock once for the project file.